The main form still holds the measurement data directly as its own members. That covers the positioning cycles, the target points, the measurement mode, the mode captions and filters, and the deviation grid width, some of them through pointers. The data should live in the form's document and be reached through it, so the window keeps only window state. The tests that fill runs or read these values must go through the document too. Otherwise they no longer build and no longer check the same behaviour. This deviation-table test file needs that update.

This test file reaches into the main form for measurement data. showCycle and the scrolling-headings test clear and refill f.PositioningCycles through a pointer with Clear and Add. The table-drawing test resets f.DeviationGridWidth to 0, the way a page entry leaves it. It then expects that field to equal the grid's client width once the columns have been fitted. The form's data is moving behind f.Document(). In the neighbouring tests, PositioningCycles, TargetPoints and CyclesY are now value members reached with "." instead of "->". MeasurementMode, ModeCaptions and ModeFilters are also reached through the document. So this file has to follow, or it stops compiling.

The fix is mechanical. Each f.PositioningCycles-> becomes f.Document().PositioningCycles. with the same Clear and Add().Punkt calls. f.DeviationGridWidth becomes f.Document().DeviationGridWidth in both the reset and the expectation. Because the cycles collection is now a value, I call methods on it directly and don't dereference a pointer. I keep each test's shape and its expected values. Those are the column widths of client / 3 for the first two columns, w[2] for the third, and the grid width equal to client. The point is that the relocation changes no behaviour. I considered adding convenience accessors on the form so the tests stay short. But the other test files already go through Document() every time, so this one matches them for consistency. Other calls, such as f.Points().ShowPositioningCycle and f.Commands(), stay as they are.

One thing to confirm is that the grid-fitting code writes its width into the document's field and not into some leftover form member. If it did, the EXPECT_EQ on client would fail. The tests already pin this down: writing 0 and reading back client through the same document path proves the table code and the document share the value. If the production code still had a stale copy on the form, the assertion would catch it.